Each wizard page set (Osprey's and Kestrel's) has its own hand-written getter per page, plus a separate unique_ptr member and a name-to-form lookup. The three have to be kept in sync by hand. Adding or reordering a page means editing several places that can drift apart. Pages should be reachable through one uniform, type-based lookup. Each page's registered name should be defined once, on the page itself.

Today OspreyPages declares thirteen getters such as getPrinterSetup and getProgressDlg, each backed by its own unique_ptr. Its form(name) and all() are written out separately, and each page passes a string literal like "ProgressDlg" to its base constructor. The page name therefore lives in at least two places, the page constructor and the lookup in form(). The creation and unload order is implicit in the member layout. I want a single type list, built on wizard::PageList, that holds every page in ExitWizard's unload order and creates them in that order. OspreyPages then forwards form, all and a templated get<T>() to that list. For form() to match by name, each page should expose a static kName, and its constructor should pass kName instead of a literal.

In this file that means ProgressDlg's constructor passes kName, which probably also needs declaring in its header. The emulation read in Start_Job switches to get<PrinterSetup>(). Every other caller moves the same way, including Kestrel's ProgressDlg calling get<PortSelect>(), which suggests KestrelPages gets the same treatment. Every page in the list needs a kName whose value is exactly the old literal, or form(name) lookups break. A test should check that form returns each page by its old string, that all() lists the pages in unload order, and that get<T>() returns the same instance each time.